The cost preview builds the whole result document before it prices it. With large line input that goes through the template analyses, the full document is held in memory only to be counted. The preview should give the same report without ever holding the whole document, and top and label must still apply as they do now.

Today cost_preview_formatted calls process_to_output, keeps the whole AnalysisOutput in a scope, prices it with cost_preview, and releases it before rendering. The peak memory is still the full document. For the summarize and patterns roads, the OutputBuilder makes every grouped item and keeps it, even though the preview only needs byte counts per field path. I want a driver entry next to process_to_output that returns the preview directly. Both entries should share one internal run that takes an optional measure. When the measure is given, the template build prices its items into it instead of keeping them.

This needs the private Measure in the cost-preview code to move into the header as a public class, so the builder can fill it. It also needs cost_preview to accept items that were already priced and add the rest of the document to them. Under top the items must stay in the document, because apply_top cuts it afterwards. So when choice.top is set, the build gets null. Label only relabels, so I expect it to be fine, but that still needs checking. The value and block roads keep building as before. A test should show that the preview equals cost_preview of process_to_output for no pipeline, for "patterns | top(1)" and for "outliers". It should also check that empty input still gives "Input is empty".